xyorder and xyview each carry their own copy of the code that opens the coordinates file, treats "-" as standard input, and reports a failure to open it. The copies can drift apart. Both tools should share one piece of logic so the behaviour and the error message stay identical.

Right now, main in xyorder checks whether o.input is "-". If it is, it reads stdin and calls it "(standard input)". Otherwise it fopens the path. On failure it prints "xyorder: name: strerror(errno)" and returns status_trouble. xyview does the same thing with its own prefix. I'll move this into one helper next to report_unread in the shared coordinates code and declare it in the header. It takes the program name for the message and hands back the name by reference, because the reading messages still need it. I considered a helper that returns the exit status instead. I prefer returning the FILE pointer and setting name, since callers already test for null and then return status_trouble themselves.

The message text must stay byte-for-byte the same: program, name, strerror(errno). errno has to be read right after fopen, before anything else can change it. name must be set even when the open fails, because the message uses it. Tests should check that "-" still reads stdin and that a missing file still gives the same stderr line and status_trouble in both tools.